The Webalizer writer builds a temporary log for each log type, but nothing ever runs Webalizer over it. The log is kept and then deleted unread, so domains get no Webalizer statistics pages. Running it after collection should produce each domain's statistics pages.

Today `LogForWebalizer::run` has an empty body. The comment beside it says the runner is not yet part of the program, so a writer's logs are kept for their life and then deleted unread. The base class is now gaining `setRunSettings`, `runSettings()` and `statisticsDirectoryName`, and the run settings are set before collection. That gives me what I need to start the program: the installation's configuration, the verbose flag and the domain's directories. I'll start Webalizer and wait for it, so its output is complete before the pages are touched. It runs quiet unless the run is verbose. It uses the domain as the host name, the shared DNS cache, incremental mode and the type's log format. Pages go to the directory `statisticsDirectoryName` gives, which I create if it is missing.

I'll build the arguments in a separate `commandArguments(logType, statisticsPath)` so a test can check the exact command line without launching anything. One edge case is the existing index.html. I move it aside, probably with `backupFile`, and restore it if the program cannot be started. After a run I remove any private AWStats copy left in the directory and make the pages readable; failures there only warn. Tests should pin the arguments for each log type and the verbose switch. They should also check that index.html is restored when the launch fails.